Two typed-value writers in the STEP output, one for reals and one for text, each carry their own copy of the code that writes a type name, an opening parenthesis, the value and a closing parenthesis. I want that code in one place so the two writers cannot drift apart in format. Output must stay the same.

Today Line::typed and Line::typedText each call separate(), append the type name and '(' to m_file.m_data, append the value, then append ')'. The only difference between them is how the value becomes text: stepReal for a double, stepString for a wide string. That copied framing is a maintenance risk, and any later writer of a wrapped value would copy it a third time. Meanwhile a benchmark for IFC export is being added, so this writer is about to be measured on large campuses.

I will add a private helper, Line& wrapped(string_view type, const string& value), that does separate() and the framing once. It also needs a declaration in the class's private section next to separate(). typed and typedText then only convert their value and pass it on. I am not turning the two into a template, because each one needs its own conversion. Passing the converted value as a const string reference matches what stepReal and stepString probably return, so no extra copy is made. The written bytes must be unchanged. A test should compare the output of typed and typedText, including an empty string and a negative real, against the current format.